The file-size-limit test for `bandplus` (limit hit in the middle of the third output image) covers only one small image size and never sets the thread count. With two threads, large output images can be written behind the next image, and that failure path has no program-level test. The test should cover both a small and a large image size, each with one and with two threads. In every case the status must be the write's, the log must name the unwritten image right after announcing it, and the file must end with the last whole image. Two threads must print exactly what one prints.

Today the test makes one series of 64 x 64 images and runs `bandplus` under a file-size limit that lands inside the third image's array. It checks seven things: exit status `ExternalErrorReport`, "out.ryl" and the `EFBIG` text in stderr, the first two images matching the reference, "Not written : out.ryl, Image : 3" on the line right after its "Writing" line, no "Not written" for image 2, and image 3 reading back empty. It also checks that the file still reads as complete. The thread count is left to whatever the environment gives, and a 64 x 64 float array is only 16384 bytes. The library writes arrays smaller than its 256 KiB minimum within the call, so this test never reaches the write-behind path, whatever the thread count.

With two threads, an output image of at least that size is written behind the next one, with its messages held meanwhile. A write that fails behind therefore reports only once that write is ended, and by then the loop has moved on to the next image. The risk is that the log shows something of image 4 before "Not written" for image 3, or that the exit status or stderr differs from the one-thread run. I want the program-level test to force this case rather than rely on the library tests alone.

I can't lower the minimum from here, because `set_write_behind_minimum` is a library-internal hook and `bandplus` runs as a separate process. So I loop over sides 64 and 256, and over `BANDTOOLS_THREADS` set to "1" and "2". 256 x 256 x 4 bytes is exactly 256 KiB. Because the library comment says only arrays *smaller* than the minimum are written in the call, this size should go behind, though the comparison is worth a look. The block size becomes 8192 plus side² x 4, and the limit stays two blocks plus the third header plus 5000 bytes. A small struct's destructor unsets the environment variable, so later tests are not affected even when an `ASSERT` leaves early.

Each iteration keeps every earlier check. It adds one new expectation: "Image : 4" appears nowhere in stdout, which makes "nothing of the next image in between" strict. It also compares the one-thread log with the two-thread log for the same side. Stdout is cut at its last ", " to drop the run's time, as the `Threads` fixture's timeless comparison does. In stderr the temp directory's path is replaced with a placeholder, since each iteration has its own `TempDir`. The one-thread result is stored first and the two-thread one is compared against it, so the loop order over threads matters.

Edge cases: the limit must fall inside image 3's data for both sides, and 5000 bytes past the header does so in each. Reading image 3 back must give nothing, with its stderr noise captured. `ryl_file_complete` must be 1 at either size, which shows that a cut left by a behind write is taken off again just as one left by a direct write is.

Alongside this change, the `Threads` fixture moves to 256 x 256 images so that its one-versus-two comparisons exercise write-behind too. The library fault test gains write-behind scenarios, using the lowered minimum and two threads. Both of these rest on the write path ending a pending behind write before the stream is used again.